The headless (command-line) scan can write the current view as CSV or HTML, but it cannot produce an XML sitemap. Today that is only possible from the window's sitemap tab. Anyone running unattended crawls, for example from scripts or scheduled jobs, has to open the GUI just to get a sitemap. When a sitemap path is given, a headless run should write the sitemap with the same content the window would produce. A write failure should be reported as a failed run. The end-of-run summary should say where the sitemap went and how many pages and files it holds.

Right now `HeadlessScan::run()` finishes the crawl, writes the view exports through `writeViewExports` if a CSV or HTML path is set, and then prints the summary. The summary reports only the crawl and those view exports. Nothing in this path deals with sitemaps. The options object probably needs a `sitemapFile` field, plus argument parsing that fills it. Those live elsewhere and still need a look, but this code can rely on `options.sitemapFile` being empty when no sitemap was asked for.

I don't want to rebuild sitemap generation here. I'll drive the same `sitemap::SitemapManager` the window uses. I build it from `defaults`, then give it the hub's crawl settings snapshot, the internal pages collection and the image collection. That is probably how the sitemap tab fills it, with pop-ups left at their first items, so the headless output should match what a user would get from the GUI with default choices. One alternative would be to serialise the internal pages myself next to the table exports. That would drift from the manager's rules, such as filtering and splitting into several files, and the `xmlfilecount()` figure would be lost. I'll read the page count with `getSitemapCollectionCount()` before exporting. After a successful `exportXMLSitemapAndSaveTo` I'll record the pair of pages and files in an optional `sitemapWritten`, the same way `viewRows` is kept.

Ordering and failure handling need some care. The sitemap gets written after the view exports, so a CSV/HTML failure still returns early as it does today. If the sitemap write fails, I'll print "crawlmere: cannot write the sitemap …" to stderr, still call `writeSummary(csvWritten)` so the view exports that did succeed get reported, and return `kExitFailed`. On success the exit code logic stays unchanged: interrupted-and-unfinished gives `kExitInterrupted`, and everything else gives `kExitFinished`. An interrupted crawl still writes a sitemap of whatever was collected, which matches how the CSV behaves. The summary line "Sitemap: path (N pages, M files)" appears only when `sitemapWritten` is set. That means a failed write prints no sitemap line, and it reuses `plural` for the wording.

Tests should cover several cases. A finished headless crawl with a sitemap path should produce the file and a summary line whose page count matches the manager's collection count. A large site should report more than one file. An unwritable path should give exit failure, the error message, and no Sitemap line, while any CSV that was written is still listed. When no sitemap path is given, the output should be exactly what it is today.